The source has drifted from the project's formatting style. Include order is not sorted, trailing member comments are not aligned, and line breaks don't follow the column limit. Bring the code back to the house style so diffs stay clean and formatter checks pass. Behaviour must not change.

In this header, the engine includes are out of order. The postgres PgDatabase header sits between Engine.h and SelectQuery.h, although a plain sort puts "engine/SelectQuery.h" before "engine/postgres/PgDatabase.h", because uppercase sorts before lowercase. The trailing doc comments on PgRecordset's members are also misaligned. selected_'s comment does not line up with keyColumns_'s, and rowList_ and row_ do not line up with fieldPlaces_'s. The other sources have the same drift: constructor initializer lists and throw arguments are wrapped where they fit on one line, or left too long where they don't. Short case labels are split across lines, and struct field comments are ragged.

I will run the project's formatter over every file rather than hand-edit single spots. That way the result matches what a format check expects, and I don't have to guess at spacing. Every edit is whitespace or include order only, so nothing needs a new test. The check that matters is that the build still compiles and the existing tests still pass. Moving PgDatabase.h after SelectQuery.h could expose a missing include in one of them, so I'll confirm each header is self-contained.